When several schemas are selected and one of them cannot have its tables listed, reading the selected tables succeeds anyway if a later schema lists fine. The failed schema looks like an empty one. The load should fail and report which schema's tables could not be listed.

ReadSelectedTables calls m_data.LoadSchemaTables and ignores its return value. It decides failure from whether a schema is selected and whether GetLastError is non-empty, on the assumption that the last listing's failure is the connection's last error. That assumption breaks with more than one schema. If schema A fails and schema B then lists successfully, the later listing probably clears or replaces the error. The check then sees an empty error and returns true, as if A simply had no tables. The test sets up exactly this: FailTables=A, with A and B both selected.

I'll rely on LoadSchemaTables' own bool. It now means false at the first schema that could not be listed, with GetLastError set. ListTables also has to return bool so that this can propagate. A cancel is not a failure, so the bCancel and CancelledMeanwhile checks stay as they are. The HasSelectedSchema test goes away, because nothing selected presumably means a successful listing. The test should pin down a false return, bCancel left false, and an error naming schema A.